The decoded text buffer accepts raw bytes as they are. An escape sequence or another control byte from a received frame can reach the window and the HFDL day log and drive a terminal. The buffer should hold only printable ASCII and CR LF line ends. Any other byte should be written by name, such as "<ESC>" or "<0x9B>", so that received data can never control the display or the logs.

Right now Append copies bytes up to a NUL or the end of the room. Printf uses vsnprintf to write straight into text_. AppendLines turns LF into CR LF byte by byte and stops before a pair would split. None of them looks at control bytes. The ACARS printers render received bytes first, but the buffer is the last point before the terminal and the logs, so it should enforce the rule itself and not trust every caller.

I will send all three entry points through one private helper. It cuts at a NUL and passes the text through AppendReceivedText with LineBreaks::kCrLfOnly, so a lone CR or LF comes out named. It then trims to the room left, and if the cut would split a CR LF it backs off one byte. Because of this, Printf has to format into a local buffer instead of writing into text_. AppendLines builds its CR LF text in a reused member string, and rendered_ is reused too, so appends allocate only while the strings grow. Tests should check that ESC, BEL, DEL, lone CR, lone LF and high bytes are named through Append, Printf and AppendLines. A near-full buffer should refuse "\r\n" from each path without splitting it.